When the reader's report traffic is traced, each report to or from the device appears on its own. Nothing shows which user action or window event caused it. After a support capture, nobody can tell whether a burst of reports came from Set Device, Read Device, a batch toggle, keyboard configuration, the startup presence check, or a plug/unplug event. Every report the dialog causes should carry the name of the operation that caused it, so that traces can be read as a sequence of user actions and not as an undifferentiated stream.

Today, `CReaderConfigDlg::OnCommand` is a plain switch that sends each control or menu id to its handler: `SetDevice`, `ReadDevice`, `ToggleBatch`, `ConfigKeyboard`, `ReadKeyboardConfig`, `ToggleKeyboardBatch`, `ToggleView` and the rest. `OnInitDialog` sets `m_link.m_hNotifyWnd` and calls `m_link.CheckPresence()`. `OnDeviceChange` reacts to arrival and removal. None of these paths tells `m_link` what it is doing, so whatever the link logs about its reports has no caller context.

The link layer gets a scoped label, `dev::OperationScope`, built from `m_link` and a name. It probably tags every report sent while it is alive and clears the tag when it goes out of scope. My job in this file is to open that scope at the dialog's entry points. I open it once at the top of `OnCommand`, not inside each handler. That gives me one place that covers every command, including any path a handler takes into the link that I might not remember. It also means the scope lasts for the whole dispatch, so nested helper calls inherit the label. The name comes from a small `CommandName` helper in an anonymous namespace. It names only the commands likely to talk to the device: set/read device, the two batch toggles, keyboard config and read, and view toggling. Everything else, such as clear, language switching, the info dialogs, exit and `IDCANCEL`, falls back to the generic "Command". Labelling those individually would add noise without helping anyone read a trace. If one of them turns out to send reports, such as `RestoreDefaults` or the sentinel and CR toggles, its name is a one-line addition. I should check which handlers actually reach `m_link` before settling the list.

In `OnInitDialog`, the scope goes right before `m_hNotifyWnd` is assigned and `CheckPresence` runs. The menu, timer and welcome text come first and don't touch the device. `OnDeviceChange` gets its own "OnDeviceChange" scope at the top, which covers both the arrival and removal lambdas.

There is one edge I need to look at. `OnCommand` can stay on the stack for a long time. `AskExit` shows a modal Yes/No box through `OnCancel` or `OnExitCommand`, and other handlers may too. Messages keep pumping during that time, so a device-change notification can arrive while the "Command" scope is still open. Its own scope then nests inside. I need to confirm that `OperationScope` restores the outer label on destruction rather than blanking it. Otherwise reports after the modal closes would lose their tag. The same question applies if a handler in turn raises something that re-enters `OnCommand`. I also need to check how `OperationScope` behaves if `m_link` is not yet usable, since the startup scope is created before `CheckPresence` establishes anything.

While I'm in this file I'll also reflow it to the project formatter's style: one-line destructor and `OnExitCommand` bodies get expanded, and the switch cases and the stacked separator case labels in `OnEditChange` go one per line. None of that changes behaviour. Doing it now keeps the new switch consistent with the old one.

Tests should pin down the following. `CommandName` maps each listed id to its string and returns "Command" for any other id. Reports sent during `SetDevice` or `ReadKeyboardConfig` carry that name, and after the handler returns the label is gone. The startup `CheckPresence` is tagged "OnInitDialog", and arrival or removal handling is tagged "OnDeviceChange". A device change delivered while a command scope is open leaves the outer label intact once it finishes. Finally, existing command dispatch behaves exactly as before for every id.